A script can pass NaN or infinity to a native such as ReputationSet or ReputationMod. The game keeps that value for good, ReputationGet returns it, and a save stores it. These values spread to whatever is measured against them; a fade at NaN speed turns the view black. Such calls should be refused with an error naming the function and the parameter, and the game state, including what a save holds, should stay as it was.

Right now a call to a native fills its record and hands it straight to p_handler. This happens in CallNative and in Run, and nothing checks what the values are. A float computed as 0/0, or one past the float range such as 1.0e39, goes into the setter unchanged. The fix belongs on the path every native call takes, not in each setter. I want a check on the first parms_filled values that refuses any float or vector component that is not finite, whatever types the native declares. On a refusal it logs one line, "<name>> parm N is not a finite number; nothing is changed.", and skips the handler. That means the function keeps the name it was registered under, CallNative gets the filled count, and Run uses the record's parm count. Values that are not floats or vectors pass unchecked.

The test sets the reputation to 12.5 and then tries ReputationSet with NaN and ReputationMod with an overflowed value. It expects both error lines and expects ReputationGet to still give 12.5. It then saves, changes the reputation to 3, loads, and expects 12.5 again, so the saved value is pinned down too.